The built-in web page can show devices and download reports, but it cannot change anything. Setting a device's data limit still means editing the limits file by hand or using the desktop side. I want to set or remove a per-device limit (by MAC, in octets, with 0 removing it) from the page. This must work only after logging in with the web user and password from the settings, and never from another site's page that happens to reach the browser. A limit set this way must be written to vexal-limits.ini and apply at once. Logging out must end that access.

The web tests talk to the running collector through one helper, Scrape, which opens a socket on its own thread, sends a fixed HTTP/1.0 GET and spins the event loop until the answer arrives, because the snapshot is built on this thread. The status and body are taken apart by two lambdas that live inside the device-list test. That is enough for reads, but the write path is a POST with a form body and extra headers, namely the session cookie, the token header and sometimes an Origin. So the request text has to come from the caller.

I will turn the socket part into Exchange, which takes the whole request string. Scrape becomes a thin GET wrapper over it, so the existing tests read the same. A new Post builds the form request with its Content-Type, an exact Content-Length and any header lines the caller passes. It sends Host with the port included, because the server's write check compares the Origin against the Host header, and a browser sends host and port. The status and body lambdas move out to file-level Status and Body so both tests share them, and the old test switches to those names. The failure text in Exchange stops saying "metrics endpoint", since it now serves every route. It names the port instead.

The new test enters its own network namespace, saves settings with the web page on, history off, user "verwalter" and the password "ge heim&". That password is chosen on purpose. It is posted as "ge+heim%26", so a login only succeeds if the route turns '+' into a space before percent-decoding and keeps the encoded ampersand inside the field. The route does replace '+' before handing the text to QUrlQuery, and the test should fail if that ever goes away.

The test needs to pin down the order of refusals. A limit posted with no login gets 403. A wrong password gets 401. A good login gets 200, a vexal_session cookie marked HttpOnly; SameSite=Strict, and a JSON token. The cookie alone, which is what another site's form would carry, still gets 403. Cookie plus token with a foreign Origin gets 403 too. Until then no limit may exist. With cookie and token and no foreign Origin the answer is 200. Exactly one limit then exists with 1,048,576 octets, and the ini file read back through std::ifstream contains the MAC. A non-numeric octets value gives 400. Octets 0 gives 200 and empties the limits. After logout the same full request is refused again. The 429 path for too many attempts is left for the login class's own tests.

To count limits the test reaches collector.DeviceAlerts().Limits().Limits(), so it needs the TDeviceLimits header, and <fstream> for reading the file. The set itself runs on the store's thread through TStoreCalls, and that is why checking the count right after the reply is valid.

Outside this file, TWebEndpoint now takes the TDaten and a set of sources: history path, limits and clock. The collector's construction of it has to follow, and I still need to check that. The settings struct must carry WebUser and WebPassword through Save and load. Changing either one restarts the server, which ends every login. Stop has to close the calls object before the server goes away, the same way it already closes the snapshots.